The exported project-team entry points, AssignProjectTeamMain and SelectProjectTeamer, carry only a name and an argument count. Nothing records a readable title or which subsystem they belong to, so any listing of exported entries cannot label or group them. Each should state its display title and its owning area, projects.

Today both functions are registered with VQ_EXPORT_ENTRY(name, argc): AssignProjectTeamMain with 4 and SelectProjectTeamer with 4. A registration like that holds no title or subsystem, so whatever reads these entries can show nothing but the raw symbol. The sibling project entries (DesignProjectManageMain, AssignProjectStructMain, AssignProjectTaskMain, CreateNewProjectTaskItem) are getting a Chinese display title and vq::kProjectsSubsystem as extra macro arguments. I'll follow the same form here rather than keep a separate table somewhere else, so that the metadata sits beside the function it describes and can't drift from it. The titles are "项目组成员管理" for team management and "选择项目组成员" for member selection. Neither the argument count of 4 nor the function bodies change.

The macro probably needs a four-argument form, so I still need to check its definition and make sure the Chinese string literals survive the source encoding. Every other use of the old two-argument form also needs a look before anything that depends on the metadata goes in. A test should enumerate the registered entries and assert that each of these two reports argc 4, its exact title, and the projects subsystem.